In the simulated registry, RegQueryValueEx and RegEnumKeyEx each repeat the same long preamble before doing their real work: taking the store lock, resolving the handle, checking the access right, reaching the key, choosing the error to report if the network store fails, opening a read transaction, and looking up the key row. The two copies can drift apart, and every future read operation would have to copy the preamble a third time. The shared part should live in one place so each read operation states only its own query. Observable behaviour and error codes must not change.

Right now both read operations begin identically. They take a Guard on the store mutex and resolve the handle with keyOf, returning err::InvalidHandle if that fails. They test the handle's access against a single right (KeyQueryValue for values, KeyEnumerateSubKeys for enumeration) and return err::AccessDenied when it is missing, then call reachKey. They build a fallback result whose error is err::FileNotFound for a local key and err::RpcServerUnavailable otherwise, and hand guarded a lambda. Inside that lambda they get the connection, open a non-writing Transaction, and call findKey. A missing row gives FileNotFound when the path is empty and KeyDeleted otherwise. Only the code after that row lookup is specific to each operation.

I want one private member template, parameterised on the result type and on a callable, that takes the handle and the required right and does all of the above. The result type only needs a default constructor and an error member. Both RegValueRead and RegSubkeyName already meet that, since the existing code sets out.error on each. Once the row is found, the template passes the callable the connection, the handle entry, the row, and a reference to the output. The callable fills the output in place and returns nothing. The template then returns out from the guarded lambda, and keeps the separate failed value as guarded's fallback exactly as the two copies do now.

I could have made the callable return an Out instead of filling one in. But then each caller would have to build and return a result on every path, including the early-failure ones, and that is the boilerplate I want to remove. Filling in place lets the specific bodies stop with a bare return after setting an error such as err::FileNotFound or err::NoMoreItems. I also pass the HandleEntry along, because enumeration needs k.root for its query while the value read ignores it.

Behaviour should be the same. The check order stays handle, then right, then reachKey, then the failure fallback, then the transaction and row lookup. The row reaches the callable as a const reference instead of an optional, so accesses change from row-> to row., and the id == 0 check in the value read is kept. Since everything runs inside the template's guarded lambda, an exception thrown from the callable still produces the failed result, as before.

The other operations in the class, such as RegSetValueEx, RegDeleteKey and open, have their own shapes (writes, or results wrapped in Result<Handle>). They probably do not fit this helper, so I leave them alone for now. Whether a later read method should use the helper can be decided when that method is written.

Tests should pin down the whole error matrix for both operations: an invalid handle, a handle opened without the needed right, a key deleted after opening (KeyDeleted), a root key with no row (FileNotFound), and a store failure on a local versus a remote key (FileNotFound versus RpcServerUnavailable). They should also cover the success paths: MoreData when the buffer is too small, the correct type and data, and NoMoreItems past the last subkey.